The Cut List window shows the cuts but gives no way to see what stock to buy. The cabinet maker wants a buying list opened from the File menu. For each material it should give the pieces, the sheets or boards needed and the yield, with diagrams. It should follow the current plan.

The Cut List window's File menu holds the packet items from AddPacketItems and then Exit. Nothing there leads to stock purchasing, even though the window already holds everything needed: the specification through Specs() and the tally in tally_. The new buying window works from a BuyingSource of spec and tally. I want to pass it a lambda, not a copy taken when it opens. The window recomputes whenever it becomes active, so it picks up edits made in the Cut List underneath. A snapshot would go stale.

I add a "Buying List..." item above Exit with the object name miBuying, so tests can trigger it. Its handler calls FocusButton() first, as the other handlers probably do to commit pending edits. It then creates a TfmBuying owned by this window and shows it modelessly. Because the window is a child, the lambda's use of this is fine for as long as the window lives. A test should trigger miBuying, find fm_Buying, and check the per-material lines, the diagram's accessible description and that no errors were trapped.